Many COM property getters in the automation layer each repeat the same boilerplate: check the out pointer, convert a C++ bool to VARIANT_TRUE or VARIANT_FALSE, and return S_OK. Long getters also use a file-local helper. The copies should use one shared implementation, so every getter behaves the same way and stays simple to maintain.

In the store folder class, get_Subfolders and get_Messages each return E_POINTER when pVal is null. Otherwise they write VARIANT_TRUE or VARIANT_FALSE from hasSubfolders_ or hasMessages_ and return S_OK. The session, file content, trace log and message store getters repeat the same three lines. The session file also has its own ReadLong in an anonymous namespace. I'm moving this into a shared foundation header, AutomationOut.h, with BoolOut and LongOut. Each getter becomes a single call, and ReadLong goes away.

This is better than adding one more local helper per file, because those would drift apart. BoolOut has to keep the exact contract: E_POINTER on a null pointer, S_OK otherwise, and never VARIANT_BOOL 1 for true. get_Public passes a masked integer, so the helper's bool parameter needs to turn any nonzero value into VARIANT_TRUE. A test should check, for both values, that a null pointer gives E_POINTER, and that true and false map to -1 and 0.